The GetTickCount-across-Sleep test is too loose in both directions. A 20 ms sleep with a 15 ms floor barely tells a working tick from a coarse one. The 1000 ms ceiling can fail on a loaded machine. Frame pacing depends on millisecond tick accuracy, so the test should check that precisely and stop failing spuriously.

Right now TickCountAdvancesAcrossSleep sleeps 20 ms and accepts any elapsed GetTickCount delta from 15 up to under 1000. With such a short sleep, the 15 ms floor sits close to the tick granularity itself, so it says little about whether the counter keeps real milliseconds. Meanwhile the 1000 ms ceiling is tight enough that a busy CI host, with a descheduled thread, could trip it.

I'll lengthen the sleep to 100 ms and require at least 90. That gives a meaningful lower bound with some slack for tick rounding, and it still catches a frozen or grossly coarse counter. The upper bound only needs to rule out a runaway value, so I'll raise it to 10000. I'd rather not tighten the ceiling, because a sleep can legitimately overshoot and pacing only cares about the floor. A short comment will explain this asymmetry.